The host's SVG render writes each layer's name into a `data-layer` attribute. A name holding quotes, angle brackets, ampersands or control characters, NUL included, can leave the picture ill-formed. Names are outside input, so the output should always stay well-formed. Such names need escaping, and this needs a test.

Layer names come from whatever the user or a plug-in sets, and the render places them inside a double-quoted `data-layer` attribute. A quote would end the attribute early. A `<` or `&` breaks the markup. Control characters below 0x20 are not allowed in XML at all, and NUL is one of them. Tab, line feed and carriage return are legal, but inside an attribute a parser folds them into spaces. So the four markup characters should become entity references, `&quot;` `&lt;` `&amp;` `&gt;`. Tab, LF and CR should become `&#9;` `&#10;` `&#13;` so they survive. The other control characters, NUL and 0x01 through 0x1f, cannot be written even as character references in XML 1.0, so I drop them.

The test should build a name holding all of these, including an embedded NUL, which means building the u16string piece by piece so the NUL is not cut off. It should check that the exact escaped attribute `a&quot;&lt;&amp;&gt;&#9;&#10;&#13;b` appears. It should also check that no byte of the SVG is below 0x20 except newline.